The editor support needs to know what each field in a scenario's files is. Today the reader only turns fields into scenario data. Fields that no keyword takes, such as section lines, separators, notes before "[generale]", unknown keywords and the trailing field, leave no trace. An editor therefore cannot outline the file, colour it, or point at a skipped field. The keyword-entry loop should record, for every field it reads, the row it belongs to or why it was passed over. It should do this without changing how the scenario is read.

The shared keyword loop, read_entries, works like this. It reads a field into s.text_line and stops quietly when the reader hits the end. It passes over up to two fields that contain "-". It then tries the rows, and a field that no row took goes to unmatched. PassContext::entry opens an entry with only the keyword's name and its values. Nothing ties the entry, or the fields passed over, to a role that a syntax tree could use. The line pass is getting a SyntaxTree handed to its FieldReader. This loop has to feed that tree too, or the train and scenario files will come out with holes.

I would have the reader do the recording, not the passes. The tree is then built as a side effect of reading, and no second parser can drift from the real one. entry passes keyword_row(k) along with the name and values, so each entry knows its row. Every branch that passes over a field tags it with in.mark: kLast at end of input (both exits), kSeparator for each "-" field skipped, and a role for the unmatched field. The unmatched role comes from a small helper, skipped_role. A field with both "[" and "]" is a section, one with "-" is a separator, and anything else is unknown. The line pass's general loop needs the same classification, so the helper lives next to read_entries where both can reach it.

Control flow must stay as it is: same breaks, same returns, same calls to unmatched and skipped. Tests should pin down four things. Each role is assigned on a small file with separators, a section line, an unknown keyword and a last field. The tree matches the row of each matched entry. Diagnostics and scenario output do not change when no tree is attached.